When the data form is docked at a side or floated in its own window and is larger than the space it gets, part of it is cut off and cannot be reached. The form should scroll inside its place instead, and the main window's layout should still position it correctly.

Right now the main window's dataForm() accessor returns frmIndeks_ itself. Form_Resize places that widget directly with setGeometry when it is not floating and sits in client_. The floating window fits itself to formSize_ exactly. So a form taller than the window, or larger than the screen, simply clips. To fix this I want the form inside a scrolling holder owned by DataDock. Everything that positions "the form" should then move the holder, not the form. Rather than update every caller, I make dataForm() return the holder when one is set and fall back to frmIndeks_ otherwise. I also add SetDataFormHost so DataDock can register the holder, with formHost_ defaulting to null, so code that runs without a host keeps working.

Form_Resize has to query dataForm() for the widget it places. DataDock needs to size the host, reserve room for the scroll bar when docked left or right, and cap the floating window to the screen's work area. The geometry test's Geo helper has to read frmIndeks through dataForm(). A test should check that the placed rectangle lands on the host, and that a form taller than the available space gets a scroll bar rather than being cut off.